When the page's web process dies, the page events it was owed are lost until a new page loads. Batches are thrown away while the page is gone, so events the page record does not keep, such as a language picked in the menu or the end of a gem upgrade, never reach the reloaded page. A sender can also be stuck waiting for room that only a drain would free. The reloaded page should not miss the current language, even when nothing has been recorded yet. Every page loaded again should rebuild what the lost one showed and then get what was sent in the meantime.

Today the queue does not know that the page is gone. PageEvents keeps its own main-thread flag and drops batches while the web process is dead. Everything queued then is lost, including events that `history_.record` does not keep. `push` still waits when `may_wait` is set and `full_for(bytes)` holds, on the assumption that a drain will make room. `hand_over_history` returns false when the record is empty. Otherwise `replace_queued_by_history` drops the queued kept events and puts a kPageReplayEvent in front, and that replay carries no language.

I want the queue itself to hold a "gone" state, set by a new `set_page_gone`. That call clears `ready_`, drops the queued events that the record already holds, and wakes `room_` so that a blocked sender returns. While gone, `push` does not wait. A kept event goes into the record only. Any other event is queued for the next page within `max_events` and `max_bytes`, and the oldest are dropped first. I never drop the last remaining event, so one event larger than the bound still survives. I can split `replace_queued_by_history` into `drop_kept_queued`, which both `set_page_gone` and `hand_over_history` use. `hand_over_history(lang)` then ends the gone state and always prepends a replay led by the launcher's language, even when the record is empty. It returns true only if the page is ready and nothing is in flight. Keeping the drop in PageEvents would go on losing events that are not kept, and letting senders wait could hang them, since nobody drains while the page is gone.

PageEvents has to call `set_page_gone` in place of its own flag and pass the current language to `hand_over_history`. A test should push many events with waiting allowed after `set_page_gone` and check that nothing blocks and `stats().waits` stays zero. It should check that kept events land in the history but not in the queue, and that queuing past the bound drops the oldest events. It should also check that the next batch begins with the replay, "set-lang" first, followed by the queued events that are not kept.